On a machine with several network interfaces, broadcasts to 255.255.255.255 leave only by the default route. A process also cannot tell which interface a received datagram came in on. Several programs on one host cannot all bind the same broadcast port and each hear its traffic. Discovery-style protocols need all three: reply out of the interface a request arrived on, reach every attached network, and let more than one listener share a port.

Today the socket layer exposes sendTo and receiveFrom, which wrap sendto and recvfrom. They give the peer address and port but nothing about interfaces. The only port-sharing option is setReuseAddress, which sets SO_REUSEADDR. That does not let several sockets bind the same port and all receive its broadcasts. I am adding setReusePort, backed by SO_REUSEPORT. Where that option is not defined, it returns -1 with errno set to ENOPROTOOPT instead of failing to compile. I am also adding setPacketInfo, which turns on IP_PKTINFO, and a pair of functions, sendToVia and receiveFromVia, built on sendmsg and recvmsg. On send, an in_pktinfo control message carries the interface index. On receive, the code walks the control messages to find it.

I prefer per-datagram control messages to binding one socket per interface, because a single socket can then serve every interface. The edge cases need care. An interfaceIndex of 0 falls back to plain sendTo. receiveFromVia reports 0 when no IP_PKTINFO control message arrives, for example when setPacketInfo was never called. It also accepts a null interfaceIndex. Callers that probably want this are the discovery or broadcast code, and that still needs a look. A test should check that a datagram received with packet info on yields a nonzero index. With packet info off, it should yield 0. A send with index 0 should behave like sendTo. Separately, the dotted-quad parser moves into kelmot::parseDottedQuad so that other code can share it.